The agent accepts SIP requests from any address that reaches its port. An INVITE or MESSAGE sent straight to it, bypassing the registrar, still rings the desktop or reaches the dialer parser, even during a flood. Only requests from the registrar and proxies of the configured accounts should get through, and anything else should get 403. An incoming call that nobody answers or ends should stop ringing after the configured ring limit, and the desktop should see it as the caller giving up. MESSAGE bodies that contain a NUL should arrive whole.

Right now `iterate()` calls `m_core->iterate()` once and lets the stack read whatever arrived. Nothing looks at where a datagram came from. A received MESSAGE goes straight to `onMessage`, and an INVITE becomes a `CallRec` in `onCallState`. `CallRec` only has `hangupCode`, so `disconnect` can report either the code we declined with or the stack's own code. Nothing ends a ring, because `setIncTimeout` is set to thirty days on purpose.

I want a source gate that peeks at the head of the UDP socket queue before each iterate. It loops while a trusted datagram is waiting, with a bounded number of rounds. The trusted set comes from each account's registrar and proxies, kept in `m_accountPeers` and refreshed by `updateTrusted`. The peek has gaps: the stack may read a datagram before the gate sees it. So I need two more checks. For MESSAGE, the IM encryption engine's incoming-message callback is the only C hook that runs before the stack answers and can refuse. That is why the header needs the C types and an `m_messageScreen` pointer, and a `screenMessage` member that returns a SIP status. For INVITE, `onCallState` checks the Call-ID against the gate and declines with Forbidden. Shutdown has to detach the engine, unref it and reset the gate's socket. The gate also keeps the whole datagram body, so a body the stack cut at a NUL can be restored.

For the ring limit, `CallRec` gets an `arrived` time. An `endOverdueRinging` pass after each iterate hangs up with 480 and sets a new `reportCode` of 487, which `disconnect` uses before `hangupCode`. Tests should cover: a direct SIPp INVITE or MESSAGE gets 403 and never reaches the desktop, also under a flood; calls through the registrar still work; and an unanswered ring ends with 487 reported to the desktop.